The read-only-file test for the record set skips itself whenever the suite runs as root, so that path goes unchecked in root-run environments. The CSV export tests already cope with root by dropping privileges. Both should exercise read-only refusal under root instead of skipping it.

The CSV export test file has a local `Unprivileged` class. When `geteuid()` is 0, it calls `seteuid(65534)` for its lifetime and restores 0 in the destructor, because root ignores a read-only folder. The record set test `ReadOnlyFileRefusesWritesWithSqlitesReason` needs the same thing. Today it chmods the file and, if an append still succeeds, calls `GTEST_SKIP`. Rather than copy the class, I'm moving it into a shared support header under tests/support and including it from both test files. This file then drops its local definition and keeps using the class unchanged.

In the record set test I only take on the unprivileged user after capturing the bytes. The dropped uid has to be able to read the file and traverse the directory, so I grant others read on the file and exec on the directory. Then I assert that an append fails instead of skipping, which makes a still-writable environment a failure, not a silent pass.

While in that file I'm also extending the refused-writes cases with integer overflow inputs like 1E+30 and 9223372036854775808.